Range and contradiction messages quote each value in a reformatted shape rather than as it stands on the input line, which makes the offending entry harder for users to find. Messages should quote the value exactly as written. A line whose numbers are counted by its own rule should also get the usual wrong-count message.

Today only the surface reader can quote a keyed value as written. It has its own helper that takes columns 11 to 20 of the last line and cuts them at a comma. The project and weather checks want the same text for their messages, so I am moving that helper into InputContext as a const member that reads `line` with the file's value-column constants. Every keyed reader can then share it instead of copying it. Because it reads the line last read, callers must call it straight after realValue or integerValue and before the next read. The exposure line in the surface code, for example, calls it just after its realValue.

requireNumberCount reads fields.NUMS directly. Some lines are split by their own rule rather than by FREAD, so I am adding an overload that takes the held count. The old form delegates to it, so the message text stays identical.

Tests should pin down three things. A value like "1.50" must be quoted unchanged. A value followed by a comma must be cut at the comma. The overload must produce the same "holds 1 number where …" wording as the original.